The sync tests always build the local chain with default block rules. They cannot run a node that enforces strict block rules, so they cannot check how syncing with a peer behaves under those rules. That behaviour needs test coverage.

The shared chain now takes a block policy when it is built. That policy decides what blocks from peers must meet, and the genesis check depends on it too. The sync fixture still calls SharedChain::make with only the chain and the ChainFile, so every test gets the default policy. No test can set up a strict local chain and watch a peer's blocks or genesis being refused or accepted. I'll add a zlt_core::BlockPolicy member, policy_, to the fixture. A test sets it before calling sync(), and sync() passes it to make. I'm keeping it as a member rather than adding another sync() parameter. The other settings already live as members, like settings_, and sync_again reuses the handle, so the policy should last for the fixture's lifetime the same way.

A default-constructed policy has to keep the existing tests unchanged. That holds as long as the default still matches the defaulted argument make used before. Tests should pin down a few cases. With strict rules, a peer genesis that breaks the block rules is not adopted and the local chain stays at its own genesis. A valid strict peer chain still syncs. Without strict rules, the same peer is taken as it comes.